Several race window component sources have drifted from the project's formatting conventions. There are hand-wrapped signatures, oddly broken return expressions, an extra blank line, and misaligned trailing comments. A formatter run would therefore produce noisy diffs. The files should match the formatter output exactly, with no change in behavior.

In LeaderboardComponent::on_mouse_press the parameter list is wrapped earlier than it needs to be: px sits alone at the end of the first line and py starts the second. The SetGapMode return is also split inside the ternary, which leaves it awkwardly indented. The formatter fits px and py on the first line and moves the MouseButton and modifiers onto the continuation. It also breaks after asks( so that the whole command::SetGapMode{...} expression fits on one indented line. I am only reflowing whitespace. The visibility check, the neighbor toggle hit test, and the Interval/None toggle logic stay identical. I also considered renaming or restructuring while I'm here, but mixing that in would obscure review of a pure formatting pass.

The same pass touches the sibling components as well. It reflows RaceControlsComponent's on_mouse_press signature and its std::max assignment, and removes a stray blank line after the includes. It realigns the constexpr trailing comments in the progress bar and wraps draw_overlays. No tests need changing. The existing behavior tests for gap mode toggling should pass unchanged, and a formatter check should report these files clean.